A cached clip that fails its check (for example an unreadable WAV) currently stops the whole run, and it keeps stopping every later run until someone removes the file by hand. The bad file should be kept under another name, never deleted, so it can be inspected, and the clip should be fetched again. The run should stop only if the file cannot be moved.

Right now, when `checkCached` refuses a local clip, the scheduler calls `fail` with `ClipEvent::CachedUnusable`. Because the file stays where it is, the next run hits the same refusal. I want the scheduler to rename the file and then continue to the mirror or the service. That means the notice enum in this header needs an event for "set aside". This event carries the check's error, but it is not fatal. It also has to say where the file went, so `ClipNotice` gets a `setAsidePath` field that only this event fills in. I am adding a new event rather than reusing `CachedUnusable`, because reporters already treat any notice with an error, other than `Retrying`, as the end of the run. Each reporter must exempt the new event, as they already exempt `Retrying`, and print the new path.

For edge cases: a second bad copy must not overwrite the first one set aside, so the names step from `.unusable` to `.unusable-N`. If the rename fails, the old `CachedUnusable` failure still applies. The test should check the notice line, the aside file's contents, a single service request, and a clean `checkCached` afterward, across two rounds.